The player window decides whether something is playing by asking whether the shared tool runner is busy. When another tool holds the runner, "Detener" and closing act on that other tool's state, and the window can be refused closing. If the runner is busy when the player opens, it sits open with nothing playing. The player should react only to its own play, and should tell the user and close when nothing can play. Cryptic control names should also become readable.

Today Command1_Click returns only when ToolRunner::GetState() is Idle, and closeEvent refuses to close whenever the runner is not Idle. Both consult global runner state, so another tool's run can block closing the player or make "Detener" act as if the player were playing. RunPlay also ignores what RunCaptured returns, so a run turned away as busy leaves the window open and idle. I'll keep a per-window flag that is true only around the RunCaptured call. Stop and closeEvent check it rather than the runner. RunPlay takes the RunResult, and on Busy it calls Lang::MsgAnotherToolRunning and closes the window. A flag tied to this window's own call is narrower than any runner query.

The Busy close has to happen after the flag is cleared, or closeEvent would refuse it. PipeMode still gets reset on that path. The text viewer gets the same kind of flag in place of its wait-frame check. Alongside this, Text1, Command1 and Command2 become playerOutput, stopButton and helpButton. The handlers become Stop and ShowUsage, and Form_Load becomes Load. The Qt object names stay "Text1", "Command1" and "Command2", probably because translations look them up by those names. That still needs a check. Tests should cover three things. First, closing the player while an unrelated tool runs succeeds. Second, a busy runner at open shows the message and closes the window. Third, during the window's own play, closing is refused.